A page number on a score currently has its stored size rewritten by every layout pass. Laying out later pages, for example after a page is added, quietly changes the score itself. The layout should size each page's number box to that page's own text, and the score should keep the size from the first measuring.

The page mark's Width and Height fields are documented as "as last measured", so the layout probably writes them back each time it measures a mark's text for a page. One score-level mark is drawn on every page with a different text (I, II, III, IV), so the stored size ends up depending on which pages the last pass covered. A partial pass over later pages then edits the document, which a layout pass should never do. I will have the layout fill the fields only while they are still 0 (not measured). Each page's item box will be computed from that page's own text. The field comment changes to "as first measured by the layout". Reading the stored size for every page's box would be the wrong fix, because a wide number like IV would then be clipped.

The test sets up three pages with Roman numbering and lays out all of them, so the stored width is that of "I". It then adds a fourth page and lays out again starting from a later page. It checks that four pages are laid out and that the stored width is unchanged. It also checks that the fourth page's box is the width of "IV" plus 48.